In TWinControl::Dispatch, the condition that sends Enter and Escape to the form's buttons sits on one overlong line that packs two separate tests together. It should be wrapped so each test reads on its own, with no change in behaviour, to make the key routing easier to review.

In the key-down branch of TWinControl::Dispatch, after form->IsShortCut gets a chance at the key, Enter and Escape go to the form through CM_DIALOGKEY. That happens unless the control's WM_GETDLGCODE answer includes DLGC_WANTALLKEYS, which is how a multi-line edit keeps those keys. If the form returns nonzero, dispatch returns. The whole condition lives on one long line. The check on the control's dialog code and the call to the form run together, so it is hard to see that the form is asked only after the control has declined. I will break the line before the form->Perform call so each conjunct sits on its own line.

This is purely a formatting change. The operands, the && ordering and its short-circuiting, the != 0 comparison and the early return all stay the same. Other keys still fall through to DoKeyDown, and to DefaultHandler when DoKeyDown returns false. No test needs to change. The existing coverage of Enter and Escape on ordinary and multi-line controls should still pass unchanged.